When the program shuts down, the window placement and the other user settings go to the settings file in several separate writes, one per value. A failure partway leaves the file half updated. The whole set should land in one write: everything or nothing.

Today IniSettingsStore::saveSetting handles exactly one value per call. It reads every entry the file holds, inserts the single new value under settingPath(section, key), builds the INI text and writes the file. A shutdown that stores the placement plus all the other settings therefore rewrites the file once per value. That is wasteful, and if a write fails in the middle, some values are saved and others are not. The read-merge-write shape already works on a whole map of entries, so it can take a list of values just as easily. I'll make the store accept a list of section/key/value triples and insert them all before the one write. The single-value call can stay as a thin wrapper on the base class, so existing callers keep working.

Callers also need to gather their values instead of writing them one by one. The placement and the SaveSettings values should come back as lists, and the shutdown path should pass them all in a single call. This probably touches the interface documentation and the settingvalues helpers too. A test should watch the settings file's folder and check that closing the main window renames a new file into place exactly once. The test should still find the stored placement after the next load.